Unpacking a truncated gzip download treats the shortened file as a clean end and accepts whatever was written. A file that is cut short should fail with a gzip error, so an incomplete update is never taken as good.

In gunzipTo the read loop reports an error only when a read returns a failure or the unpacked size would pass maxBytes. When it returns zero it simply breaks and the caller sees success. zlib does not flag a cut-off stream as a failed read; the truncation only shows through gzerror after the read comes back empty. So a partial archive unpacks into a partial target with no complaint. I could add a separate check after the loop, but the zero-read branch is the one place where end of file is decided. So I query gzerror there and, if the code is not Z_OK, return through bail with the same "gzip: …" wording and the same "read error" fallback the failed-read path uses. bail probably also cleans up the partial output, which still needs a look.

A real end of stream still breaks normally. The size limit check against maxBytes is left alone. A test should feed a truncated .gz and expect a gzip error with no file left. It should also check that a complete file still unpacks.